At the end of a run, the result logic reaches the main window through a set of optional callbacks. These are wired in several places and fall back to silent defaults when unset: true, false, or nothing. A forgotten hookup goes unnoticed. The main window's duties should instead be one explicit, required dependency that tests can stand in for and count.

Today UebErgebnisUmgebung holds loose std::function members. These are protokollDarstellen, protokollAutoSpeichern, ergebBestListEintragenAktiv, ordnerFensterZeigen, optionenVorJederUebung and netzUebungBeitreten. Each is guarded by a null check with a default. UebungsAnschluss fills most of them with lambdas, ErgebnisSteuerung fills ordnerFensterZeigen in its constructor, and ProtokollZeigen is a further callback on ErgebnisSteuerung. Nothing forces these to be set. In the strecke tests, only optionenVorJederUebung is set, so the protocol, auto-save, menu option and folder-window paths probably just fall through to their defaults. I'm replacing them with an IErgebnisHauptfenster interface that is passed by reference. UebungsAnschluss implements it, and the environment calls it directly. Joining a networked run is not main-window work, so it goes through uebung.Netz, which returns false when there is no network side.

In this test header I add TestHauptfenster. It returns configurable answers for the menu option and "vor jeder Übung", and counts every call except the menu-option query. A hook runs during the options query, so the cancelled-name-dialog test keeps working. Tests should pin down several things: the protocol is shown and auto-saved once, a disabled entry leaves the list empty with the button visible, and a failed entry opens the folder window.